Printing the statistics detail list gives no feedback during a long printout and cannot be cancelled. It should show page-by-page progress with a Cancel button over the window, as register printing now does. Cancelling should stop the run and leave no partial output.

Today DetailStat::Print opens the printer dialog, builds a PrinterGraphics and, if it is active, runs ImpressionDetail(...).Print() once. Nothing tells the user how far along a long detail printout is, and nothing lets them stop it. The register print path now solves this with two passes. The first runs in layout-only mode to count the pages. ShowProgress then gets the count of pages inside the chosen range, and the second pass draws for real and checks g.Stopped() at each page break. Finish closes the run at the end.

I'll follow the same shape here. ImpressionDetail::Print needs to return its page count, and its page-break loop must return early once stopped. For the range count I reuse RegisterPrint::PagesInRange, not a second copy. That clamps to the printer's first and last page, so a range wider than the printout counts only real pages. It also goes to zero when the range misses the printout entirely. A test should check that a long detail print reports its pages one by one and a short one shows nothing. It should also check that cancelling leaves no file.